Every analysis window handles the run of its calculation on its own: it checks the settings, clears the chart, runs the job on the worker thread, reports errors such as running out of memory, and writes its own result file. In the Average Mutual Information window, Save Data takes the chart points but reads the parameters from the controls as they are at save time. If the user moves a control after a run, the saved file describes settings that were never run. Every window should share one run path. Save Data should always write the result and settings of the last finished run, and do nothing when no run has finished.

Right now the base window only offers RunCalculation and an empty virtual SaveData. TFormMI::BitCalculateMIClick repeats the whole sequence itself. It ignores a second click, calls ValidateAmi and shows the text under an AMI-specific caption, and clears the chart and eLag_. It then runs ComputeAmi with a lag hook that checks cancellation, posts each point to the chart and sets progress. It catches std::bad_alloc so it can show its own memory message. TFormMI::SaveData rebuilds the file from the chart's points and the edit boxes' current texts. Every new window would copy this. The AMI file can also drift from the run it claims to describe.

I'll give AnalysisWindow one templated Execute over a module type. The module supplies Settings, Result, Step, Validate, Run and ResultFile. Validate returns a message with its own kind, text and caption. Run takes a Feedback and an OnStep callback and returns an Outcome with notes, an optional error and an optional result. This moves error wording such as the memory text into the engine side, so the window just shows whatever notes and error come back. When a result exists, the window keeps a closure that captures the settings and result by value. Save Data then writes that closure's output through a dialog and analysis name set once with setDataFile, so the file always matches the finished run. I prefer this to overriding SaveData in each window, which is what the current virtual suggests, because the override is exactly where the stale-parameter bug lives.

Order matters for the edge cases. A click during a run returns nullopt at once. A validation failure returns before anything is cleared, so the previous chart, fields and saved result stay. Only after validation does Execute clear the result, disable the exports and call onStart. A cancelled or failed run leaves the result cleared and the exports off. Steps are posted to the GUI thread through run.post, and the posted call refers to onStep in Execute's frame. I still need to confirm that RunCalculation delivers every posted call before it returns. FormShow must also forget the last result when the window reopens.

Around this, ComputeAmi changes to take a Feedback and an OnStep<AmiStep>, plus a quiet overload. The AMI caption and memory constants go away from the header. TFormMI sets its data file in the constructor, gives Execute an onStart that clears the chart and eLag_, and gives it an onStep that adds points. It drops its own SaveData. The AMI module adapter with Validate, Run and ResultFile has to exist in the engine. It is not written yet, and its wording needs checking against the old texts.

Tests should pin these down. Save Data after a cancelled or failed run writes nothing and opens no dialog. A saved file carries the settings of the run even if the controls changed afterwards. A validation failure keeps the earlier result saveable. Steps reach onStep in order before Execute returns. Notes and errors appear with the module's captions.